Two problems with how the program reads and writes its files. When a save fails, the message says only "Unable to write to <path>", with no reason, so a user can't tell a missing folder from a permissions problem or a directory sitting where the file should be. Reading is also unbounded: a huge settings, data, language or macro file gets loaded whole. Failed saves should say why, oversized files should be refused and the refusal reported, and saves should hold up through symbolic links and leftovers from an interrupted write.

Today the header offers isRegularFile, readWholeFile, which returns nothing when a file is missing, not regular or unreadable, and writeFileSafely, which writes a temporary file in the same folder, flushes it and renames it over the target. On failure that function returns only "Unable to write to <path>". The system's errno is lost, which is why a missing folder, a target that is a directory and an empty path all produce the same text. readWholeFile puts no bound on size, and the files involved normally run to a few kilobytes.

I am adding a structured replaceFile that returns a WriteFailure holding the path and the strerror reason. Its message() gives "Unable to write to <path>: <reason>". writeFileSafely becomes a thin wrapper over it, so IniFile::save and the macro writer pick up the reason without changing their signatures. Callers that want the reason separately can take the struct and skip parsing a string. On the read side, readFile takes a maxBytes that defaults to kMaxFileBytes (1 MiB). It returns a FileContent whose tooLarge flag separates "refused for size" from "absent", so a caller can show kMaxFileSizeText in a message. readWholeFile now returns nothing for a file that is too big, and each of its callers still needs a look to decide whether to report that case.

Edge cases. A symbolic link should be written through: its target is replaced and the link survives. The folder gets flushed after the rename. Stale ".<name>.tmp-XXXXXX" files left by a killed write are removed first. The existing IniFile and macro tests need their expected strings updated to the reasons ("No such file or directory", "Is a directory", "Invalid argument" for an empty path), and the IniFile::save comment needs the same update. New tests should check the size limit exactly at and just over kMaxFileBytes, link preservation, cleanup of stale temporary files, and that a failed write leaves no temporary file behind.